The desktop test harness can only start an onboarded game that opens in the menu bar. There is no way to start one whose player chose to open the game in the table window, as if from a launcher. That leaves untested what a second start does to a window that is covered, minimised or on another workspace.

Opening the tray menu is also brittle. Tests right-click, sleep a fixed time and send keys. When the menu is late or stays open, they fail without saying what the screen showed.

Wanted: harness support for both cases, and failures that describe what was visible.

Today the harness starts an onboarded game through startOnboardedGame and writeProfile. Neither lets me say where the player chose to open the game, so every test runs a menu-bar game. Tray tests open the menu by hand: right-click the icon, wait for the game's "icon click: event=rightMouseDown" line, sleep 300 ms, then send keys. If the menu hasn't mapped after 300 ms, or the keys land and it stays open, the test fails on some later assertion with nothing useful. openWindowFromTheMenu returns a bare bool, so a missing window looks the same as any other failure.

I'll add a trailing LaunchSurface parameter to both startOnboardedGame and writeProfile, defaulting to LaunchSurface::menuBar, so existing callers don't change. The header will need Persistence/LaunchSurface.h. The fixture gets startGameInTheWindow, which starts the game as from a launcher: the table window should appear with no menu and no click. That is the first step of the window-manager test where a second start brings the window forward.

For the menu I'll make chooseFromTheMenu, which takes the keys. It sends them only once the menu is actually shown. If the menu didn't show, or is still open after the keys, it opens the menu again. It returns a ::testing::AssertionResult that says what was on screen when it gave up. To know the menu is shown I need Desktop::trayMenu. It can probably use the fact that pop-up menus are override-redirect windows sitting at the icon, so no window manager frames them. I'd rather check that than trust a longer sleep, which would only slow things down and still fail on a loaded machine.

For diagnostics, Desktop::shown describes what a person would see: the visible windows, biggest first, each with its class, and which one is active. openWindowFromTheMenu will also return an AssertionResult and be built on chooseFromTheMenu. The settings-recorder test and the quit test switch to chooseFromTheMenu. Separately, Xvfb and the window manager get a longer start-up limit, and the error when they don't start is more informative.

Edge cases: a retry must not pick an item twice. If the first attempt closed the menu and the action happened, reopening would act again, so I'll only retry when the menu is still showing or never appeared. I'll also bound the number of tries. Tests should pin down that Quit still exits with code 0 and that Settings opens from the menu. The window test should check that the window shows unprompted, becomes active, and comes forward on a second start from each hidden state.